When the main form filters its quote or job lines, each bound grid repaints three times: once for the filter being switched off, again when the whole unfiltered table shows through, and again for the new subset. On large tables this flickers and wastes time. The grids should redraw once, with the final filtered lines.

In TfrmMain::filterLines, each active TableView gets setFiltered(false), then setFilter(filter), then setFiltered(true). Every one of those calls probably notifies the view's bound controls. So between the first and last call the grids briefly show the full unfiltered table, then reload. The dataset already exposes disableControls/enableControls. I want a scoped guard around the three calls so the controls are told about the change only once, at the end. I'll add a small RAII class, ControlsDisabled, next to the other helpers in the engine header. It disables in the constructor and enables in the destructor, and it can't be copied. Because it is RAII, an early exit or an exception can't leave the controls disabled, which a manual pair of calls could. The guard sits inside the loop after the continue check, so skipped views, inactive ones or ones not in Browse state when browsingOnly is set, are never touched. filterLines uses the guard by name, so the file needs the engine/TableView.h include. While there, I'll sort the includes and rewrap a long comment in btnPrintClick.

A test should pin down three things. After filtering, a bound grid gets one refresh notification, not three. The filtered rows are right. enableControls never runs on views that fail the check, since the loop continues past them before the guard is made.